Widgets created for interfaces by the world host misplace items that the interface attaches without a placement of their own. The dragged item should follow the pointer, and a hovered widget's hint text should appear at its hint widget near the pointer, not at some stale offset.

Today NewInterfaceWidget builds either a CWidgetContainer or a CWidget with the name and rectangle, anchored at kAnchorPosition, no hint, sizable, no frame. It returns it as-is. Whatever item placement those constructors set by default then applies to items the interface attaches later. The dragged item and the hint's text item carry no placement of their own, so they probably end up placed by that default rather than following their widget. The fix is to reset the item placement on every interface widget before returning it. The header comment should describe the placement (centred, automatic). I build into a CWidget pointer so one call covers both branches. I keep the constructors untouched, because other callers may rely on their defaults.

The test should pin down two things. The dragged item paints at the pointer (400/640, 300/480) after Draw. The hint's CTxtItem sits at the hint widget's X and Y, at or below the pointer, and shows the slot's text. That test needs fonts, so it should skip when Liberation Sans is missing.